Today the only way to put a new version of a file in place of an old one is to delete the old one first or truncate and rewrite it. A process that dies partway then leaves a missing or half-written file. Callers need a one-step replace that always leaves one whole file, with the same sharing refusals as a truncating create. Tests also need a way to kill the process at a chosen file change, so they can check that it recovers.

RenameFile refuses an existing target with 80 and refuses a source that is open anywhere. Callers who want to overwrite must therefore delete first or truncate-create and then write. Either way leaves a window where a crash loses the file. POSIX rename already replaces its target atomically, so I add ReplaceFile rather than loosening RenameFile, whose 80 refusal callers rely on. It should refuse with 32 like a truncating create of to: when an open of to denies writing, or when from is open anywhere. It should also accept a to that does not exist. It draws faults through TakeFault(FileOp::Rename) so existing rename fault plans cover it.

To prove the one-step claim, I count every changing operation in a CountChange hook: create (not plain open), write, truncate, rename, replace and delete. The hook sends SIGKILL before the n-th one. A test can use ChangesCounted to learn how many changes a save makes, then crash at each step in turn and check that to holds either the old or the new content whole.